The empty-list painting check in the report control tests lives in its own test. It builds a default fixture and counts mismatched pixels. It only reports a total, so a failure gives no hint of where the stray pixel is. It also repeats fixture setup that the alternating-row test already does. Fold the empty-list check into that background test, run it before any rows exist, and make a failure name the offending pixel.

Today EmptyListPaintsOnlyItsBackground builds a default ReportFixture and grabs an image. It walks GetRowArea in steps of 3 in both directions and counts samples that differ from GetColors().window. It then expects the count to be zero. When it fails, all I learn is a number. The alternating-rows test earlier in the file already creates a fixture with kReportStyleAlternateRows and reads the window colour. Before reading the colour it adds five rows, then it checks row backgrounds. Its first moment, before AddRows, is the same empty state the separate test examines.

So I'll read the window colour first, grab the image while the list is still empty, and sweep the same sampled grid. I'll use ASSERT_EQ with the x,y coordinates streamed in, so the first bad pixel stops the test and reports its position. Stopping at once is fine here. Continuing after one mismatch would only flood the output, and the row checks that follow assume a clean base. Only after the sweep do I call AddRows, so the row-background expectations run exactly as before.

One thing differs: the check now runs under the alternate-rows style, not the default fixture style. An empty list should show no alternate stripes anyway, so this is arguably a stronger check. It is also probably why it belongs here, since a striped empty area is the likely regression. I'll remove the standalone test completely so the file is left with no duplicate. The fixture size changes to 420 by 300. That doesn't matter, because the sweep covers whatever GetRowArea returns.